The ranking report reads the date period in more than one way. The Aceptar validation parses the date boxes itself. The selection formula and the parameters line later re-read the raw box text. Each should use the one validated period, so that the filter, the printed parameters and the report's period always agree, and a bad or swapped date is refused consistently.

Today Rp_Corvix::fechasValidas has its own date parser, which accepts eight digits ddmmyyyy or day-first with separators, and returns only a bool. Aceptar then normalizes the dates and copies the text back into the boxes. seleccionBase builds a date FiltroSeleccion from campoRecortado of FECHA_DESDE and FECHA_HASTA, and FiltrosAplicados prints the box text. So three consumers interpret the same text separately, and they can disagree. I want one Periodo: fechasValidas returns it as an optional, Aceptar stores it in RankingState::periodo, and everything else asks PeriodoDe(state). That falls back to PeriodoDeTextos over the boxes when no period was stored.

The edge case is staleness. If setCampo writes FECHA_DESDE or FECHA_HASTA after the period was cached, the cache has to go. It must be reset for either name, case-insensitively, because one caller spells it FECHA_Hasta. Tests should cover three things. A period set and then overwritten through setCampo must re-read the text. An unset period must follow the boxes. Swapped or unreadable dates must be refused with the FechaMayor and FechaIncorrecta texts.